The decoded-image type that the image readers return has a name that is too generic. Nothing in its name says that the pixels come from an image file, as opposed to some other decoded source. The same vagueness runs through its header, its conversion helpers and the redraw and emit code of the image conversion path. I want the type, its header and its helpers renamed so that each name says plainly that it holds an image read from a file. Every caller should read the same way afterwards. Conversion behaviour must not change at all; only the names get clearer.

In this file, everything on the conversion path takes a `DecodedImage`. That covers `OutputModel`, `InModelTheEncoderTakes`, `EmitWebPImage`, `EmitConvertedImage` and `RedrawImage`. When the encoder cannot write the image's model, `InModelTheEncoderTakes` goes through `ARGBImageFromDecoded` and back through `DecodedFromARGBImage` to get an RGB copy, then copies the two resolutions over. `RedrawImage` scales `ARGBImageFromDecoded(image)` onto a canvas and turns that canvas back into a `DecodedImage` with `DecodedFromARGBImage`, using the output model and the keep-alpha flag.

The type is what `DecodeImageFile` and the per-format decoders such as `DecodeGIFImage` return. It carries width, height, colour model, alpha, resolution and orientation as read from a file. "Decoded image" is probably too loose for that. It could just as well describe a rendered page or a pixel map, and the helper names (`DecodedFromARGBImage`, `DecodedImageFromPixelMap`) inherit the same vagueness. So I am renaming the struct to `DecodedFileImage` and its header to `imageio/DecodedFileImage.h`. The helpers become `FileImageFromARGBImage`, `ARGBImageFromFileImage` and `FileImageFromPixelMap`, so each one says which way it converts and what the file-side type is.

A type alias would be the easy way out, but it would leave two names for one thing. A namespace would not fix the word itself. A straight rename keeps a single meaning everywhere. Because the member names (`model`, `hasAlpha`, `resolutionX`, `resolutionY`, `samples`) stay as they are, the bodies of these functions do not change beyond the type and helper names.

Nothing here may change behaviour. `InModelTheEncoderTakes` still returns the image unchanged when there is no encoder for the output type or the encoder accepts the model. The RGB copy still takes over both resolutions. `RedrawImage` still keeps alpha only when the source has it and the format does not drop it, and it still stamps the context's resolutions on the output before emitting. `OutputModel` still forces CMYK for the TIFF CMYK format. I am only touching signatures, local variable types and helper calls, so the risk is a missed spot, not a change in logic.

The rename has to reach every user. That means the header declaring `RedrawImage`, `EmitConvertedImage` and `EmitWebPImage`, and the moved header and source with `Raster` and `Allocate`. It also means `DecodeImageFile`, its vector and its header comment, every per-format decoder, the code defining the ARGB conversion helpers, and the decoder tests with their `PixelAt` helper. Any other includes of the old header still need a look, because a stale include will fail to build.

No new test is needed, since the behaviour does not change. The existing decoder tests still need to build and pass under the new names. That covers every format giving its pixels, gray and CMYK keeping their model, and JPEG carrying its EXIF orientation and density. The redraw and emit paths should produce the same output as before. A clean build with no reference left to the old type or helper names is the real check.